Start-up of the main window is slower than it needs to be, and the window appears later than it should. Work the user may never need is done before the first paint: the logical-disks and settings dialogs are built up front, the file list prepares its images, font and headers at once, and a full device configuration is made for the edit history and another for the list's preview. The pages put off at start-up are built when the event loop first takes over, which can be before the window has ever been painted. The window should appear first, with everything else coming after or when needed.

Today the TFormMain constructor creates TFormLogicalDisks in BuildFileCommands and TDialogConfig in BuildDialogConfig. It also holds lastState_ as a T_ComDevice_Config built from CurrentModel() when the window is constructed. OpenFileListView builds its five icons, font, palette, delegate and header labels in its constructor, and holds a preview_ configuration. At the end of FormShow, any owed pages are scheduled with a zero-length timer. That timer can fire before the window's first paint, so building them delays what the user sees.

I make both dialogs lazy. LogicalDisks() and DialogConfig() become out-of-line accessors that create the dialog on first call. BuildDialogConfig keeps only the B_Config button connection. The click handlers go through the accessors instead of the raw pointers. lastState_ and the list's preview_ become std::optional. lastState_ is assigned in StartHistory, and SettleEdit and MayDropEdits dereference it. These paths probably only run after history has started, but I still need to check every reader of lastState_ against historyStarted_. For the list, the dressing moves into a Dress() step guarded by a flag, and its callers still need a look.

For the owed pages, I put the trigger on the first paint instead of on the first turn of the event loop. FormShow sets buildOwedAfterPaint_ from PagesOwed(). I override event(): after QMainWindow handles an UpdateRequest, it clears the flag and schedules BuildOwedPages with a zero timer. OfferRecovery may show a question that paints the window before the flag is set. In that case no further UpdateRequest would come, so I call update() to force one. Anything that reaches an owed page earlier still builds it at once, as before. The update-request hook is cheaper and more direct than an event filter or a fixed delay.

Tests that show the window and then expect every page to exist now break, because one processEvents() no longer guarantees the owed pages are built. I make PagesOwed() public, and the test fixture loops on processEvents until it returns false. A test should pin down that after show and that loop no page is owed. It should also check that Save-to-device and the settings button still open working dialogs on their first use.